The cases-window test that checks the comparison view follows every job is fragile. Opening the comparison view takes focus from the main window, so the later edit of a non-reference job may not register. The test should reliably edit that job after the view opens.

In CompareFollowsEveryJobAndAgreesWithTheCommandLine, triggering ViewCompareJobs shows the ComparisonView, and the test asserts it is visible. The test then clicks tab 0 and uses TypeAndLeave on the ADP field edit, expecting the table cell for job1 to read "8.00". TypeAndLeave probably depends on focus changes to commit the edit. With the comparison view now active, the "leave" may not happen in the main form. So whether the value lands depends on window activation, not on the behaviour under test.

I'll add a small lambda in the test. It calls activateWindow on the form, sets it as the active window through QApplication, and processes pending events. I call it just before clickTab(0) in the non-reference edit step. That needs the QApplication include. I'd rather not close or hide the comparison view, because the point is that it updates live while visible. The test should still pin down that the edit shows in column 2 at once and that the reference column stays unchanged. Other later steps may need the same call, which is worth checking.